When a file is read in a non-default encoding, the import summary dialog labels it as "items.csv  (Big5 (CP950))". The brackets nest and look wrong. The label should say how the file was read in the same wording the import log uses, with no nested parentheses.

Right now `ImportSummaryDialog` builds `lblFile` from the file's base name. If `summary.readAs` is non-empty, it appends two spaces and the encoding in parentheses. Encoding names like "Big5 (CP950)" already contain parentheses, so the label ends up with brackets inside brackets. When `readAs` is empty, only the file name shows, and that part is fine.

I'll keep the empty-case behaviour as it is. For the non-empty case I'll switch to a separator and a phrase: " · 以 <encoding> 讀取". That matches the log wording and the middle-dot style the counts label already uses. Stripping or swapping the inner brackets would mean rewriting encoding names we don't control, so I'd rather not. A short comment will note why the wording changed.

The test should find the `lblFile` child and assert its exact text for a summary read as Big5 (CP950): "items.csv · 以 Big5 (CP950) 讀取". The test's `summaryOf` helper probably needs to set `readAs` for this to work, so I need to check it.